When a preview starts or ends, frames taken in before that point can still be analysed by the autocapture algorithm. Their findings then count toward the new preview. Frames from an earlier preview should be skipped, and the stream needs a way to wait until any analysis under way has finished.

Today AlgorithmBase::PerformAnalysis takes enable_lock_ and, while enabled_, calls AnalyzeFrame for every preview wrapper. It has no idea which preview a frame belongs to. The stream keeps a shared atomic epoch that it bumps at each preview start and end, and wrappers now carry the epoch they were taken in. I give the algorithm that shared pointer through SetEpochSource, stored under enable_lock_, and skip frames whose epoch differs from the current value. With no source set, every frame is analysed as before. Capture frames stay excluded. resetDue is still set for a skipped frame.

For waiting, an analysis already holds enable_lock_ for its whole run, so WaitForIdle only needs to take and release that lock. A separate flag and condition variable would add nothing. A test should pin down that a stale-epoch wrapper never reaches AnalyzeFrame, and that WaitForIdle returns only after an analysis under way has finished.